When a preferences file begins with a UTF-8 byte-order mark, as Windows editors often write it, the `pairs` subcommand reports line 1 as "the reader drops text that starts no entry". That is misleading, because the entry after the mark is still read. The tool should name the mark as a byte-order mark that the reader skips. Text that is really dropped after the mark should still be reported.

Today note_dropped keeps only the last line it reported, in an int passed through the context pointer. It prints one message per line. The reader skips each of the mark's three bytes as a dropped character on line 1, so the first byte triggers the generic "text that starts no entry" note. Any real junk later on that line is then suppressed, because line 1 has already been reported. I will widen the context into a small struct that holds the last line plus a count of mark bytes matched so far. Character drops on line 1 that match EF, BB, BF in order are absorbed, and the mark is announced once the third byte arrives. I keep this in the tool rather than the reader, so the scanning API and its callbacks stay as they are. Both the file and standard-input paths need the new context.

A test should pin down three cases. A bare mark followed by an entry gives the mark note only. A mark followed by "=" gives both the mark note and the dropped-text note for line 1, which proves the mark doesn't hide later drops. A file without a mark gives no stderr at all. In every case the pair is still printed and the status is 0.